Several creature benchmarks each keep their own copy of a helper that reads the thread's CPU clock, and three of them also copy the same standing-prey creature. The copies can drift apart, and then timings or prey would quietly differ between benchmarks. Every creature benchmark should measure CPU time and stand prey in exactly one shared way.

In this benchmark, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the seconds as a double. That value feeds the frame budget share against kFrameBudgetSeconds. The other creature benchmarks (birds, rabbits, fish and turtles, bees and cats, snakes, wolves) each paste the identical function. The bee, snake and wolf benches also paste an identical StandingPrey: a deer-typed AMovingObject with a fixed body, creature flag and an onMessage that does nothing. Only the comment over it differs from file to file.

I will move both into one shared header, bench/creature_bench_support.h, under the namespace creaturebench. Each bench then includes it and names the pieces it uses with using-declarations inside its anonymous namespace. That way the call sites stay unchanged. This file only needs threadCpuSeconds. The shared function must give the same values as before, so each bench's counters stay comparable with earlier results. I also need to check whether the <time.h> include, or any other include, in these files is still needed once the local copy is gone. After the change, all the benchmarks should still build and report their counters as before.